When `convert` regenerates ClassType.lua in a folder where the user has made that file a symlink into another tree, the link and the target's permissions should both survive. The new script should land in the link's target, the target should keep the mode the host needs (such as 0640), and the previous contents should still go to ClassType.lua.bak beside the link.

The convert path writes ClassType.lua and keeps the old contents as ClassType.lua.bak. The output writer needs a look, but it probably writes a sibling temp file and renames it over the destination. If so, the rename replaces the symlink with a regular file, and the new file gets default permissions instead of the target's. The host tree then never sees the update, and the mode the user chose is lost. I plan to resolve the destination through any link before writing. The temp file and the rename then happen next to the real target, and the target's mode bits are copied onto the temp file before the rename. The backup should stay beside the path the user named, holding the previous contents.

A test pins this down with two temp folders. The host folder holds ClassType.lua at 0640 with earlier contents, and the working folder links to it. After a successful convert, the working-folder entry must still be a symlink, the host file must contain the new record, its mode must still be 0640, and ClassType.lua.bak in the working folder must hold the earlier text.